When adding an office file to the briefcase finds that the folder already holds another file whose name differs only in case, the add result does not say so. Hosts such as the tree-adding command have to look the briefcase up again to detect and name that other file. The add result should itself say which file's name it collided with. This applies both when an existing copy is compared unforced and when the copy is refused for a case collision, so hosts can report it without a second lookup.

In AddOfficeFile, the unforced path that finds an existing copy hands back whatever CompareFiles reports for officePath against target->dos. But target->dos is where the lookup led, and on a case-insensitive folder that can be a file stored under another case of `name`. That file belongs to a different office file, so treating it as this file's copy is wrong. The tree host tries to catch this after the fact by building a fresh Briefcase from its root text and calling briefcase_cli::CaseCollision for every Identical..DifferentContents status. That means a second lookup per file. When the verified copy fails with Refusal::kCaseCollision, the outcome keeps only the status and cause and says nothing about which name was in the way.

CompareFiles now returns an Outcome rather than a bare Status, so I can keep its result and attach a collidesWith name. I'll add a small LastNameOf that takes the part after the last '\' or ':'. With neither present, find_last_of gives npos and npos+1 wraps to 0, so the whole string is kept. In the unforced branch, if the last name of target->dos differs from `name`, I set collidesWith to it. For the copy failure I resolve briefcasePath again with platform::ResolvePath. I return a name only when the lookup succeeds, the last component is not missing, and the found name differs from `name` while still matching it ignoring case. Otherwise it stays empty, so an unrelated refusal never names a bogus file.

The tree host can then drop its own CaseCollision lookup and test outcome.collidesWith instead. Other hosts that call that helper still need a look. Tests should cover three cases. A copy stored under a different case gets its stored name back on an unforced add. An exact-case copy leaves collidesWith empty. A forced add refused for a case collision reports the other file's name.